The FIR engine sizes its convolution for the longest kernel the engine allows, so it holds far more memory than typical kernels need. Size it for the kernels actually in use, free what is no longer needed, and let callers see how many bytes the engine holds.

The FirEngine wrapper's check only runs kernelCheck against the convolution, and it reports nothing about memory. The convolution is now moving to engines sized for the kernels in use. When a post needs another size, a new convolution is built on the tick's thread and handed to the audio thread. The audio thread sends the old one back to be freed. Something on the tick's thread has to free those retired engines regularly. The control tick's check is the natural place, so I call convolution.collectRetired() at the start of check, before kernelCheck.run may post and retire yet another one. That keeps the freeing off the audio thread and keeps it in one spot.

For reporting, the block flow sums its parts' bytes. FirEngine contributes the convolution's bytes plus the kernel check's design buffers. Both are read on the message thread, and the processor takes the tick lock around that read. A test should post a longer kernel, then a short one, and check that the retired engine is freed on the next check and that the reported bytes follow the size.